The check that an opened descriptor is still the block device that was listed is written out separately in several Linux access paths. The copies could drift apart. We want one shared check that behaves the same everywhere, so that a card swapped behind its node name is always refused with the same message.

Right now BlockDeviceHandle fstats the descriptor and requires S_ISBLK and st_rdev equal to the expected dev_t. If that fails, it returns NotFound with "what + is no longer the card that was listed". OpenForTransfer and the udisks2 OpenCard path carry the same three conditions and the same message. I am moving this into one linux_detail helper, CheckListedDevice(fd, expected, device), declared next to DeviceErrno. BlockDeviceHandle then returns the helper's result whenever it is not ok. I am keeping the early-return shape rather than assigning into a local and branching later, because the size and sector ioctls that follow should still run only on a confirmed device.

Behaviour must not change. The fstat failure, the non-block case and the mismatched device number all still give NotFound with identical wording, and the string passed as `what` becomes the device name in the message. The helper's source file needs sys/stat.h. A test should open a regular file, and also a block device with the wrong expected number, and check that each is refused with that exact NotFound message. A matching device should pass through to the size query.